The battle-drawing benchmark brings up the engine by hand. It overrides the program folder, changes the working directory, initializes the math tables, starts and stops the graphics layer, and restores everything afterwards. It also clears per-side character model and texture caches because the engine stop leaves stale entries behind. This duplicates setup that the battle tests also need. It is easy to get wrong, and it leaks state if a step is skipped. The benchmark should share the same scoped engine setup and teardown the battle tests use, so each run starts from a clean state.

Right now DrawBattleFrames saves current_path and calls platform::OverrideProgramFolder(data) and SetCurrentFolderToApp. It runs InitializeMathTables and starts engineLayers[0]. After the benchmark loop it calls ReleaseBattleModels and graphics.stop(). Then it undoes the folder override and restores the saved path. LoadBattle also clears characterFrameModels, characterFrameTextures, characterActionModels and characterActionTextures for both sides, with a comment saying the engine stopped after the last repetition took these along. That is a workaround for teardown not leaving those containers consistent. Every benchmark or test that drives a battle would have to copy this sequence exactly.

I want to move that lifecycle into the shared test::BattleEngine from tests/game/battle/battle_engine.h, constructed with the data path and checked with started(). I'll keep it in its own block so its destructor runs before SetGraphicsHost(nullptr) and ResetGraphicsSettings, matching the old order where graphics.stop() came first. The host must outlive the engine, and EnableTexture32Bit plus the BenchHost still happen before construction. I'm relying on BattleEngine to own the folder override, working directory, math tables, layer start/stop, releasing the battle models and clearing the character caches. I still need to check that its destructor really does all of that. If it does, the manual clears in LoadBattle and the explicit ReleaseBattleModels call can go, along with the core/application.h and core/math.h includes. Whether <filesystem> is still needed depends on how data is produced elsewhere in the file.

Edge cases: when the device fails to start, the engine must still tear down cleanly in its destructor, and the skip path must still report "no device". A check should run the benchmark repeatedly in one process. It should confirm the second repetition loads characters without stale caches, and that the working directory and program folder are back to their prior values afterwards.